The mail router only works when a server keeps its databases as SQLite files. On a server backed by PostgreSQL, it does not recognise that mail.box or a recipient's mail file already exists. It cannot tell when a person's mail file is the router's own mail.box. It also has no stable order in which to read a message's recipients back. Routing should behave the same on both kinds of server: open existing databases, create missing ones, reject a mail file that is mail.box, and keep recipients in insertion order.

Today `openMailBox` and `openMailFile` decide whether to create a database with `fs::is_regular_file`. `destinationOf` compares a mail file against mail.box with `fs::equivalent`. Both calls assume a path on disk. On a PostgreSQL server the path is a locator, not a file, so these checks go wrong. `is_regular_file` comes back false, and we would try to create mail.box or a user's mail file that is already there. `equivalent` sets the error code and returns false, so a mail file that names mail.box gets through. The store layer now has locator-aware helpers: `store::exists` and `store::isRemote`, which the database registry already uses, and a `store::sameDatabase`. I will call `exists` and `sameDatabase` here instead of adding local special cases. That keeps the knowledge of SQLite versus PostgreSQL in one place, and the SQLite behaviour should stay what it was.

The queue's `mail_recipients` table is the second problem. On SQLite the recipient rows carry an implicit rowid, and the order they are read back in probably relies on it. PostgreSQL has nothing like that. In `ensureQueue`, when `conn.dialect()` is Postgres, I add a `rowid` identity column with `ADD COLUMN IF NOT EXISTS`. That makes the call idempotent on every open, and it also upgrades a queue that was created before the column existed. Because the column is `GENERATED ALWAYS`, any insert that names `rowid` explicitly would fail. I still need to check that the recipient inserts and selects go along with that, and that any ORDER BY uses this name.

Tests should cover a PostgreSQL-backed server. Opening mail.box a second time must reuse it. A missing mail file must be created once. A Person whose mail file resolves to mail.box must be rejected with the "router's own mail.box" failure. Recipients must come back in the order they were queued. The same scenarios on SQLite should still pass.